The application's documented lifecycle leaves two cases open. It does not say what calling `run` a second time after it returns does, and it does not say what `exit` means when called before `run`. Users writing tests or restartable tools need both defined. Wanted: a second `run` restarts cleanly with fresh services and a fresh window, and an early `exit` still lets that run do exactly one frame.

Today the header promises a sequence: `run` opens the window, then `create`, `resize`, and `update`/`render` every frame. Once closing is asked for, one more frame runs, the window library is terminated and `dispose` follows. `exit` only "ends the main loop after the current pass", which means nothing when no pass is under way. Nor does anything say whether the services and window survive into a second `run`. I want the contract to state that each `run` makes the services anew, runs `create`, frames and `dispose` on a new window, and always runs at least one frame. An `exit` made before `run` is then kept and ends that run after its first frame. The other choices are to ignore such an `exit` or to reject it. Ignoring it would lose a request the caller clearly made. Rejecting it would make `exit` throw, which clashes with its `noexcept`.

I also state that the application is disposed of only once created. This matches the failed-start rule that it is then neither created nor disposed. The implementation probably needs a look so that it clears the exit request and its state between runs, and builds new services for each run. Tests should pin down several things. `exit` then `run` gives exactly one update and one render with a single `create` and `dispose`. Two runs give two of each. `graphics()` returns a new object after the second `run`.